Scripted file-dialog answers are available only to the packet export tests, through their own fixture. New tests for importing packet and letter files also need to answer the import's file dialog. They also need to rebuild the app state on a fresh database and hook dialogs up again. Every inheritance test should be able to script file choices the same way.

Today PacketFiles creates a ScriptedDialogs in its own SetUp, stores it in dialogs_, and installs it as the host's dialogs on state_. It queues a chosen path with answer_save. The import tests will derive from InheritanceFixture as well. They need the same setup, and after a fresh_database step that resets state_ and opens a new folder, the dialogs must be reattached to the new host. So I am moving all of it into InheritanceFixture: a SetUp that calls VaultFixture::SetUp and then attach_dialogs, a separate attach_dialogs method that can be called again after a state reset, an answer_dialog helper, and the dialogs_ member. I name the helper answer_dialog because it now answers open dialogs as well as save dialogs.

PacketFiles then loses its own SetUp, helper, member and the scripted_dialogs include, which now comes through the fixture header. Its calls switch to answer_dialog. The export tests should behave as before, writing each format where the scripted path points. The new import tests should pin down that dialogs keep working after a fresh database is opened.